Operations that change the unit for good, such as replacing or removing profiles, clearing flash or uploading firmware, run today with no copy of the unit's settings taken first. A mistake or a firmware that starts from cleared settings loses them. Before each such operation the command line should save a backup and say where it went, both as text and in its JSON result. If the backup cannot be written, the operation should not go ahead.

Output::fail builds its JSON object from ok, exit and error alone, and Output::done adds only ok to what the caller passes. So nothing a step records earlier in a run can reach the final object. I want a backup step that writes the settings to kest::nextBackupPath() through unit.backUp. If that fails it fails with ExitFailed and the outcome's message. If it works it prints the native path and keeps it under "backup", so that both done and fail report it later. That means Output gets a kept object with a keep method. done merges kept keys only where the caller has not set the key, so a result's own value wins. fail copies kept first and then sets ok, exit and error, so those three always come from the failure itself. Output probably needs a header change for kept and keep, and the header that declares attachOrFail will need the new helper.

Returning std::optional<int> the same way attachOrFail does lets each mutating command stop on a failed backup. Those call sites still need a look. Tests should pin three things. A failed backup exits ExitFailed and the unit is left unchanged. A later failure still carries "backup" in its JSON. A successful result shows the path in native separators.